On the monitor page, the sensor list has no way to pick a row. A user can read each sensor's current value and its figures, but cannot open a history graph of one sensor by tapping it, or by keyboard with Tab, the arrow keys and Enter. The list should let the user choose a row this way and clearly mark which row is chosen. The keyboard position should also be visible when it sits on a different row, so keyboard-only users can see where they are.

Today the list control only shows rows. It draws the label, value and unit, and a figures line when that is on. There is no notion of a chosen row. Nothing is emitted when a row is clicked or activated. Nothing in drawRow marks the keyboard's current row either, because the custom painting replaces whatever focus cue the view would give. The monitor page now wants to open a graph for a row, so the list needs to report the choice and show it. I'll add SetChoosable, which sets StrongFocus or NoFocus and connects itemClicked and itemActivated to a RowChosen(int) signal carrying the top-level index. It first disconnects both signals from this, so calling it twice doesn't double the connections, and turning it off leaves none. I use itemActivated, not a custom keyPressEvent, because it already covers Enter and platform activation, and it needs no new key handling.

SetChosenRow stores the row, with -1 meaning none. It repaints the viewport only when the value changes. In drawRow, after the figures and before restore, I frame the chosen row with a solid pen in m_textColour. When the list has focus and the current index sits on a different row, that row gets a dotted frame. The rectangle is shrunk by one pixel so it stays inside the row. The page will connect RowChosen and call SetChosenRow itself. A test should drive Tab, the arrows and Enter and check that the graph opens for that row.